Starting the private PulseAudio server for tests fails on a busy machine because it is given only a short, fixed number of tries to come up. The start should wait long enough for a slow server, and it should report failure promptly when the server has already died.

Right now PrivatePulse::start forks the server, sets PULSE_SERVER, and then polls `pactl -s ... info` up to 100 times with a 50 ms sleep in between. That counts tries, not time, so the budget is roughly five seconds plus however long each pactl call takes. On a loaded machine that can run out before the daemon is ready. On the other side, if the daemon exits at once, for example because of a bad config or a socket clash, the loop keeps polling a dead process until every try is spent.

My plan is to poll against a steady_clock deadline 30 seconds out, which gives slow starts plenty of room. On each pass I call waitpid with WNOHANG on pid_. If it has been reaped, I set pid_ to -1 and break so the code after the loop sees the failure immediately and does not try to kill or reap it again. I still need to check that the cleanup after the loop handles pid_ == -1. The device test's timing is being loosened for the same busy-machine reason. A useful test would start a server that exits immediately and confirm start() returns false quickly.